When system.ini gives a window WIDTH or HEIGHT outside what any window can have, start-up reports the offending setting and its value in an error box. Today the helper that checks this only says which setting is wrong, so the reporting code has to work out the value again by comparing the setting's name as a string and picking width or height. That is fragile: a typo or a new side would silently report the wrong number. The check should hand back the bad setting's name and value together, and the message should show exactly what was checked.

Right now unusableWindowSide returns a bare const char*, "WIDTH" or "HEIGHT" or null. runProgram uses it twice. Before SDL opens, a null result is one of the conditions for calling onPlanned. After SDL opens, a non-null result triggers the error box. To put the number in that message, the code builds a std::string_view from the returned name, compares it to "WIDTH", and picks plan.settings.width or plan.settings.height from that. So the mapping between name and value is written in two places that have to stay in sync, and the second one relies on matching string contents.

The fix is to have the check return the name and the value as one pair. I'll use a small struct, CWindowSide, with a key and an int value. The check then loops over the two candidates, width first and then height, and returns the first whose value is below 1 or above kLargestWindowSide. If both are fine it returns a null key. I could also have added an output parameter or a second lookup helper, but a returned aggregate keeps the call sites short and makes the pairing impossible to break. Keeping a null key as the "fine" signal means both call sites only change from testing the pointer to testing .key.

The order has to stay the same as today: width is checked before height, so when both are bad, WIDTH is reported. The bounds stay inclusive at 1 and kLargestWindowSide. Once the string comparison is gone, nothing else uses <string_view>, so I can drop that include. The message text and the early return with destroyInstance stay as they are.

Tests should cover a bad width, a bad height, and both bad (WIDTH and the width value are reported). They should check 0 and kLargestWindowSide + 1 against 1 and kLargestWindowSide, and that onPlanned is not called when a side is bad. Whether existing tests can reach this path through runProgram still needs a look.